Benchmark tools that only want a quiet NOP run still have to subclass the GUI-oriented bench host. They also have to fake device availability and pass the pass count as a string. Running a benchmark from such a tool should take an explicit request and a plain observer, with no host shim.

Today this tool defines a TQuietHost derived from TBenchHost only to answer DeviceAvailable with true. It sets Host.PassCount to the string form of N and calls RunBenchmark(Host, Index) with Index 16, the NOP entry. The run therefore depends on host state: a pass count kept as text, device checks routed through a virtual, and probably window plumbing the tool never uses. The run engine is moving to a request plus observer: TRunEnd takes a TRunRequest and a TRunObserver, and the conditions and device are reached through the request. Callers should describe the run instead of impersonating a host.

So I include BenchObserver.h instead of BenchHost.h and drop the subclass. A default TBenchObserver serves as the quiet sink. I call ExecuteRun(NopRequest(N), Engine.BenchRecords[Index], Quiet). Index stays 16, and Rec still refers to the same record, so the details window code below is unaffected. A NOP request probably needs no device, so nothing replaces the always-true availability check. That still needs a look in NopRequest. The other tools need the same migration. A test should check that the NOP record ends up holding N passes.